The log view rewrites every line it is given: any control byte other than tab, and DEL, turns into a \xNN sequence. The view should store and show exactly the text its callers pass, so callers alone decide how a line is formatted.

Today TLogView::AppendLine first checks the line with IsControl, which matches bytes below 0x20 except tab, plus 0x7F. If any match, it builds an escaped copy, formatting each such byte with snprintf as \x followed by two hex digits, and appends that copy to the chunks instead of the original. So the view makes a formatting choice for every caller and pays an extra scan of every appended line. The scan code builds its log lines itself (it already works with a raw folder string before calling AppendLine), so escaping probably belongs where a line is built from a name, not in a generic text sink. I still need to check that every caller escapes what it must before I drop this.

I will remove the escaping block, the IsControl helper and the cstdio include, which only the snprintf needed. AppendLine then goes straight to chunk handling: a new chunk is reserved at the larger of kChunkBytes and the line's length when the current one cannot hold the line. The drawing code still needs a look for how it handles raw control bytes. A test should show that a line containing such bytes is stored byte for byte as given.